When the music kit fails to load a module, the program prints only the kit's own text, such as "MIDAS error: File does not exist", and exits. That text never says which file was meant, so a user with several module files cannot tell which one is missing or damaged. The message also goes only to standard output, so if standard output cannot take it, for example on a full disk, it is lost. A failed module load should name the file on standard error, and the kit's message should still reach the user.

Right now MusicInit and MusicChangeModule each call kit::LoadModule and, on a null result, go to MusicFatalError. That function runs the fatal cleanup if one is set, prints "MIDAS error: %s" from kit::ErrorText(kit::LastError()) to stdout with printf, closes the kit and exits with kExitKitFailure. It has no idea what was being loaded, and since MusicFatalError is shared by other kit failures (Init, StopModule, FreeModule), I can't just give it a file parameter.

My plan is to keep MusicFatalError's signature and add a file-scope pointer, g_loading, that holds the module name only while a load is in progress. A small LoadOrFail helper sets it, calls LoadModule, calls MusicFatalError on failure, and clears it on success. Both call sites use the helper, so neither can miss it. Because the pointer is cleared after a successful load, a later StopModule or FreeModule failure won't name a file wrongly. In MusicFatalError, after the printf, I fflush stdout and check ferror. If either shows a failure, the kit line is written to stderr as well. When g_loading is set, a line "the module \"%s\" could not be loaded" goes to stderr. Both writes happen before kit::Close and exit.

The death tests match the combined output, so every expected message for missing.xm, short.xm, text.xm and damaged.xm, and for MusicChangeModule("missing.xm"), gains the second line naming the file. Set-up file errors come from the kit's own LoadConfig/SaveConfig path and get their own "sound set-up file" line there. The tests should pin down the exact two-line text and the exit code of 255.